Each tracked RwLock and Mutex today carries a full std::shared_mutex or std::mutex plus its own holder record guarded by another small mutex. That is far too heavy to give every property map its own lock, and even an uncontended acquisition pays for updating that record. I want these locks shrunk to a single 32-bit word, with an uncontended acquisition costing about one atomic update. Deadlock reporting must keep working. A thread must be able to re-take a read lock it already holds. Taking a write or read lock while holding the same lock's write lock must throw std::system_error (resource_deadlock_would_occur), as the std types do.

Right now RwLock holds a std::shared_mutex and Mutex a std::mutex. Each also holds a detail::LockRecord, a per-lock holder record behind its own mutex. The detector keeps every record in a registry set and hands out lock ids. So a fast acquisition costs a try plus a locked record update, and the object is several words plus a mutex. For property maps, which each carry a lock, that cost is the problem. I'll replace both members with one untracked word. It holds a writer bit, a bit saying someone sleeps on it, and a reader count. Acquisition tries once, spins briefly, then records the wait and stack trace and sleeps on the word with a futex. The sleeper bit tells unlock when a wake is needed. It must be set before sleeping so no wake-up is lost. RwLock and Mutex then add the tracking on top.

Holder bookkeeping moves from the lock to the thread. Each thread keeps a list of held entries: the lock's address, with the low bit marking an exclusive hold, which works because the word is 4-byte aligned. A wait snapshots that list. The list has to be trivially destructible, since a thread-exit destructor may still release a lock. The registry of records and the lock ids go away in the detector. Readers are admitted whenever no writer holds the word, even if writers wait. That way a recursive read cannot deadlock behind a queued writer. The cost is possible writer starvation, which I accept. A write or read request from a thread already holding the write lock is found in its own list and refused with resource_deadlock_would_occur, leaving the word untouched. The property map can probably then move to a lazily created, intrusively counted body, so an empty map costs nothing.

Tests should run several readers and writers on one RwLock, some sleeping inside so others block. They should check that a writer is always alone, that readers never see a half-done update, and that nothing hangs. Another test should check that both re-entrant requests throw and that the lock is free afterwards.